The scan page has several faults. Choosing "no schedule" does not last: reopening the page switches hourly scans back on, and a restart forgets the choice. Picking the only mounted volume in the drive list does nothing. A short scan that ends between two monitor ticks, or a report written later, is never shown. A report the scanner left unfinished looks like a scan still in progress. The schedule choice should persist and be shown as chosen. Every report should appear. A cut-off report should be marked as interrupted in the user's language, and the file itself should stay untouched.

Today `build()` writes `hourlyChoice->isChecked()` into `state.hourlyScanFlag` every time the page is built. Nothing sets the radio buttons from that flag first, so the flag is overwritten by the widgets' default. That is how a manual choice turns back into hourly on the next visit. `chooseScanSchedule` only sets the in-memory flag, so the status monitor starts each run without the user's choice. I will check `manualChoice` from `!state.hourlyScanFlag` and no longer write the flag back from the widgets in `build()`. In `chooseScanSchedule` I will store the choice through `companions::storeHourlyScan`. A failure goes through `seams.report`, because a lost setting the user cannot see is worse than a message. The two radios sit in one exclusive box, so toggling either one toggles `hourlyChoice`. Connecting only that radio's `toggled` avoids storing the choice twice.

`driveBox` is wired to `currentIndexChanged`. With one volume the shown item is already current, so choosing it emits nothing. `activated` fires on every user pick, including the item already shown, and it does not fire on programmatic changes. That also suits building the list.

The report refresh depended on `scanWatched_`: `scannerIdle` reloaded the report only if the previous tick had seen the scanner running. A scan that starts and ends between ticks was never picked up, and neither was any later rewrite of the file. `showReportIfChanged` already compares a size-and-time stamp, so calling it unconditionally on every idle tick is cheap. The flag can go.

For the interruption mark, I need to know whether the report's last line is a progress line. The scanner writes that line in five languages, each with a fixed lead followed by a count. Matching a known lead plus a following digit is enough, and it avoids confusing a summary with progress. I keep `reportUnfinished_` for the text currently shown and `interruptionShown_` for whether my own line is appended. `markInterruption(scannerRuns)` appends the localised `ScanInterrupted` text when the report is unfinished and no scanner runs. When a scanner starts, it removes the mark again, since the report may be that scanner's own. Removal selects from the character before the last block to the end, so the line break goes along with the line. Reloading the text replaces everything, so `showReportIfChanged` resets `interruptionShown_` and recomputes `reportUnfinished_`. `build()` computes both from the initial read and asks `session.companions.isRunning(files::Scanner)`. The file itself is never written, and only the box carries the mark.

Edge cases. An empty report is not unfinished. A line equal to the lead alone does not match, because the size check requires a character after it. If a scanner runs while the page opens, no mark appears. If the report is reloaded while idle, the mark is reapplied right after by `scannerIdle`'s call to `markInterruption(false)`. The header comment and member declarations change to match.

Tests should pin down several things. Reopening the page after choosing manual keeps both the flag and the checked radio. After a restart, the monitor skips the full hour until hourly is chosen again, then runs the scanner. A report replaced by someone else after the scan ended shows up. A German progress line left by a scanner that stays running is not marked, but is marked once no scanner runs, while the file is unchanged. Choosing the single shown volume through the popup starts a scan.